An ENQ or DLE status query waits a fixed, unchangeable time for the printer's status byte, so a run cannot give a slow printer longer. A dialog's direct read also fails when the answer frame arrives with line noise around it. Both waits should be adjustable or frame-aware.

In this file, QueryStatus simply hands the port and control byte to QueryStatusByte with no time limit. Cancel writes a single CAN byte. The header is gaining a limitMs argument on QueryStatus, with a default, and CommandRunner will pass its run's status time through. So the definition has to change. I am taking QueryStatus and Cancel out of this file so it keeps only the packet-handler and traffic side. The StatusQuery.h include goes with them because nothing left here uses it. Cancel stays declared, so its definition must land in another source file, or the build will not link.

QueryStatusByte probably has to take a limit too, and that still needs a look. A test should pin down three things. A silent printer yields no status once the given limit has passed. CommandRunner's controlExchange uses its configured status time. A CAN still goes out as exactly one byte.